The search window base class mixes two naming styles. Its own non-virtual helpers, accessors and the setters that descendants call in their constructors all start with a capital letter. That sits badly next to the Qt-style lower-case names used elsewhere, and it makes them look like the virtual hooks inherited from the child-window base. The Ui pointer also lacks the member prefix its neighbours use.

I want these helpers and accessors brought to the lower-camel-case convention, with the Ui pointer prefixed like the other members. The window, its descendants and the tests should behave exactly as before.

TSearchChildFm currently exposes two kinds of capitalised member functions. Some override TChildFm or serve the main window: RefreshRecordRights, SearchHistory, ReplaySearch, NavigatorDataSet and ManageCommand. The rest belong to this class alone. These include the construction-time setters descendants call (SetAreaItems, SetSearchColumns, SetMatchColumns, SetManageCommands, SetPrintCommands, SetRecordActivities, SetMatchOperator, StartFromEarliestEntry) and the small accessors and operations tests poke at (AreaIndex, SetAreaIndex, IsMatchPanelOpen, SetMatchPanelOpen, SetCriterionChecked, History, DrawnGrid, StartSearch, SortOfGrid, CurrentCount, ShowSimpleView, ShowDetailedView, MatchWhere). Because both kinds share a style, nobody can tell from a name whether it is an inherited hook. The generated form pointer is plain `ui`, while neighbours like m_plans and m_history carry the prefix.

I'll lower-case the class's own helpers and leave the overrides alone, since their names are fixed by the base class. OpenAdvanceSearch is a virtual hook descendants implement, so it stays too. CollectSelectedIds, ExportGrid, ResortCurrent, RunMatch and DrawGridCell also keep their names in this step. Some of them are probably reached from the main window or wired by name elsewhere, and that needs a look before they move. The public data members such as QSearch, dgSearch and SearchBaseSql mirror form object names and stay as they are. The private static receiptCaption joins the rename because it is purely local.

One trap is the static sheetIds. The implementation file already has an anonymous-namespace function `sheetIds()` returning the mutable list. Once the static member takes that name, an unqualified call to it inside TSearchChildFm::sheetIds would resolve to the member itself, not the helper. That would be infinite recursion rather than a compile error. So the helper gets a distinct name, heldSheetIds, and the accessor, the destructor's clear and wherever the list is filled all use it. The doc comments that refer to these members by name also have to follow: the class overview naming the setters, the note on DrawGridCell pointing to DrawnGrid, and the SelectedIds comment pointing to SheetIds.

The rest of the work follows from the renames. In the implementation file, the constructor's initialiser and every `ui->` access become `m_ui`, along with the delete in the destructor. The `connect` calls that take member pointers (startSearch, showSimpleView, showDetailedView) and the constructor's setMatchPanelOpen(false) need updating. Member-pointer connects fail at compile time if missed, which is reassuring. TRegisterSearchFm calls the setters in its constructor and gets the same treatment for its own static helpers (fieldCaption, columnsOf, stateRange, listStatement), so the descendant reads consistently. Any other descendant or caller, including report code reading sheetIds during a print command, probably needs the same sweep. A full build will find them.

No behaviour is meant to change. The order of calls in constructors, the default area index, the match panel starting closed and the history semantics all stay as written. The only real hazard is the sheetIds shadowing, which the helper rename removes.

For tests, the existing search-window tests switch to the new names: areaIndex, setAreaIndex, history().Entries(), isMatchPanelOpen, and the kind accessor on the register window. They should keep asserting the same values. That means the default area and date, an empty history before the first search and one entry after it, a closed match panel, the footer count, and the rows found for each state range. A test that runs a print item and checks the ids a sheet sees would pin down that sheetIds still returns the held list rather than recursing.